The firmware_exit test only exercises 64-bit firmware and never checks the status value that reaches the firmware's Exit service. A 32-bit firmware receives that status at its own width, where an error has to stay an error. The test should cover both firmware widths and confirm that the status passed to Exit is correct at each width.

Today the test is a plain fixture test on UefiTest. It runs firmware_exit with FAKE_FIRMWARE_IMAGE_HANDLE and EFI_LOAD_ERROR and expects the fake hardware to halt. It checks exit_called and exit_status, that there is one recorded Exit call with the image handle as the first argument and zeros in the third and fourth, and that "Exit returned" appears on serial. It never resets to 32-bit firmware and never looks at args[1]. Elsewhere, page counts, pool sizes and map sizes are being tested against 32-bit firmware that receives values cut to 32 bits. Exit's status crosses the same boundary, so it deserves the same coverage.

I'll follow the pattern the ConfigTables suite above already uses. That means a WithParamInterface<bool> fixture, uefi_test_reset(is64) at the start, and an instantiation over true and false with firmware64 and firmware32 names. I prefer this to a loop inside one test because failures then name the width. The new assertion on args[1] expects EFI_LOAD_ERROR on 64-bit and 0x80000001 on 32-bit, which is the error bit moved to bit 31, so the value still reads as an error. All the other expectations stay as they are for both widths. If the 32-bit case fails, the conversion in the Exit path probably needs a look.